The comment on drawTiles documents the per-tile layout of `data` but says nothing about ownership. Callers can't tell whether the vector must stay alive and unchanged after the call. Please state in the documentation that the numbers are copied, so callers can safely reuse or discard the vector.

drawTiles takes `data` as a const reference to a std::vector<double>, together with a sheet, a smooth flag, the TILE_* flags and a count. The comment spells out the per-tile layout: x, y, then an index or a TILE_RECT rectangle, then the optional scale, rotation, 2×2 matrix, RGB and alpha. It does not say whether the call keeps the numbers or only refers to them. A const reference leaves that open, because the implementation could hold a pointer for deferred rendering. I need to confirm in the implementation that the values really are copied into whatever draw command gets recorded. Assuming that holds, the fix is one sentence appended to the existing comment, "The numbers are copied." I'm not changing the signature to take the vector by value. That would add a copy for every caller and wouldn't tell readers anything more clearly than the comment does. A useful test fills a vector, calls drawTiles, then modifies or clears the vector before rendering, and checks that the output still reflects the original values. The neighbouring triangles method probably deserves the same check.